The tank (oil) page and the maintenance (ТО) page each have a pair of buttons that save the page's settings to a file or load them back. The two pages build their file dialogs separately, and handle load/save errors separately, in near-identical copies. A fix to one pair can easily miss the other. I want all four buttons to behave the same way through one shared path, with no visible change: same folder, title, filter, suffix and error message as today. I also want a test that opens the dialogs, checks them, and confirms a save-then-load round trip restores the data.

Right now the constructors of TOilPage and TTOPage each connect two lambdas, one to their save button and one to their load button. All four lambdas build a QFileDialog with the page as parent, the button's text as the title, a folder and a filter. The save ones set AcceptSave and the load ones set ExistingFile. Each sets a default suffix, runs exec, and passes the first selected file to saveTo or loadFrom. The only differences are the folder, the filter and the suffix. The oil page uses the application directory, kTankFilter and "kelmo". The maintenance page uses the Documents location, kServiceFilter and "kelmt". The error handling is copied in the same way: saveTo, loadFrom and storeTareGrid each wrap an ed:: call in try/catch on TripError and call showError.

I'll pull both patterns into helpers in the anonymous namespace. The first is a helper that takes a callable, runs it, and returns true. If the callable throws TripError, it shows the critical box with the same "Error"/"Ошибка" title and returns false. This replaces showError entirely. Its lambdas can capture by reference, because the callable runs synchronously inside the helper. The second is a helper that wires a file button: it gets the page, the button, an accept mode, the folder, the filter, the suffix, and a std::function for the chosen path. That needs <functional>. Inside the slot it must capture by value, because the slot outlives the constructor's locals. Capturing the page and button pointers by value is fine, since both outlive the connection.

I could instead give TEditorPage a shared virtual save/load hook or a member helper. That would drag the base class and its header into what is really a local cleanup. The callers also differ in what happens after loading: the oil page clears tareEdited and refreshes, while the maintenance page refreshes its binder. A callback keeps those differences where they already live.

Some behaviour has to stay exactly as it is. For a load, the helper must still set ExistingFile; the accept mode stays at its default, AcceptOpen. loadFrom on both pages must keep refreshing even when loading fails, so the model and view stay in step. The oil page must also keep clearing tareEdited either way. storeTareGrid ignores the result, as it does now, and still resets tareEdited and refreshes afterwards. Cancelling the dialog must still do nothing. Each page keeps its own folder, so the oil page computes the application directory once and passes it to both of its buttons.

The test should cover both pages in one table: the page name, the save and load button names, the suffix, the filter, and one byte of a block that the file carries. A zero-delay timer catches the modal dialog that opens when the button is clicked. The test checks that the dialog's parent is the page, its title is the button text, and its accept mode is right. For the load dialog it also checks ExistingFile, and for both it checks the default suffix and that the filter text appears among the name filters. It then selects a file and accepts. For saving, I select a name without the suffix, so the test also shows the suffix is added and the expected file appears. Next it changes the chosen byte in the model, loads the file back, and expects the model's blocks to equal the snapshot taken before saving. A flag set inside the timer callback confirms the dialog was actually seen, so a button that never opens a dialog cannot pass silently.

The test file needs QFileDialog and QTimer includes. Whether the test also needs non-native dialogs on some platforms probably deserves a look when it runs on CI.